The missing-driver error thrown in the `DbConnection` constructor is laid out differently from how the project's formatter would lay it out. Reformat it so the formatter leaves the file alone. The error code, the message text and the package names must stay exactly as they are.

When `db.isValid()` fails, the constructor throws a `ServiceError` with `wire::ErrorCode::Unavailable`. The message names the driver and tells the administrator which package to install: `libqt6sql6-psql` when `config.isPostgres()` is true, otherwise `libqt6sql6-sqlite`. Today the arguments are aligned under the opening parenthesis, and the conditional is split over two lines. That is probably not what the formatter produces with the project's column limit. Any unrelated edit that runs the formatter would then pick up this hunk as noise.

I will break after `ServiceError(` and indent the arguments one level. The whole ternary then fits on the `.arg(...)` line. I will not touch the wording, the order of `.arg` arguments or the condition. No test needs changing because behaviour is identical. Existing coverage of the missing-driver message, if there is any, should still pass. What matters is that the formatter reports no difference afterwards.